Several parts of the program each decide a file's extension, base name or lower-case form in their own way. The drop handler, the bank-file check, the CD-image check and the WAV planner can disagree on odd names, for example a bare ".e3x" or a dot inside a folder name. One rule should decide what a file's extension and name are, so that every place recognises the same files.

In this file, `lowerExtension` finds the last dot in the path. It returns empty when that dot falls inside the folder part, measured with `FolderOf`, and otherwise lower-cases the rest with `std::tolower`. Other places do the same job differently. The bank-file check takes the last four characters only when the path is longer than four and lower-cases A–Z by hand. `IsCdImageName` uses a suffix test. The WAV planner and the bank commands each keep their own `baseName` and `lower`. So ".e3x" alone is a bank when dropped but not when typed on the command line. I want one definition beside `FolderOf` in the file-name helpers: a base name, a lower-case copy, and the extension of the base name in lower case.

Taking the extension from the base name, rather than testing a fixed-length suffix, keeps this file's behaviour unchanged, because a dot in the folder still yields no extension. The suffix tests gain the same rule. Here I only drop the local helper and its `<cctype>` include and call the shared one in `kindOf` and `dropFiles`. Tests should pin down these cases: upper-case extensions, a name without a dot, a dot only in the folder with each separator (backslash, slash, colon), a bare ".e3x", and "a.b.iso".